The whole-card recovery benchmark does not reflect a real card. It writes a fixed 4,500 older and 1,200 newer photos, whatever the card's size. It times only `kelvara-cli save` against cat, so scan speed on such a card is never reported. The recovered photos also go into the temporary folder, so the disk being written to is measured along with the program. I want the photo count to scale with the card size, the photos to be camera-sized, and scan timed against its target. Where memory allows, saving should not depend on the disk.

Today WholeCardRecovery builds the card with bench::MakeTwoSessionCard(card, gibibytes, 4500, 1200). The session sizes are the same for the default 4 GiB card and for any larger R the user passes, so photo density and the amount of old data change with the size. The function then warms the card and times cat, best of three. It runs save three times into dir.file("recovered"), keeping the fastest time and the largest peak memory. It prints cat, save's ratio to cat, the byte-for-byte count from Recovered, and the peak memory against the 100 MiB target. Scan is measured on the 64 GiB sparse image only for memory. Its speed on a card full of real photos is never set against cat here.

For the counts I will use 150 photos per GiB in the older session and 50 per GiB in the newer one, cast to int. At the default 4 GiB that gives 600 and 200. The header comment will describe photos of 2 to 8 MB. At 200 photos per GiB those average about 5 MB, roughly one GiB of photos per GiB of card, which matches a camera card. Whether MakeTwoSessionCard actually writes photos of that size I still need to check. The count parameters look like they are only counts, so sizing may need its own change there.

The scan timing goes next to the cat timing. I will run `kelvara-cli scan --quiet` on the card with output to /dev/null, take the best of three like cat, and print its ratio to cat against a target of 1.2. It uses the same warmed card, so both reads come from the page cache and the ratio is fair.

For save, writing into a temp folder on disk mixes in the disk's write speed. I could always use /dev/shm, but on a machine with little RAM, or with no /dev/shm, that fails or swaps. So a small helper, RecoveryFolder, checks std::filesystem::space on /dev/shm. It picks a folder there only when the available space exceeds gibibytes plus one GiB, the card's size with a margin. Otherwise it falls back to dir.file("recovered"). A space error also falls back. The /dev/shm name carries the process id so two runs do not collide.

The existing remove_all before each run and after the report already clean the folder up. That matters more now, because a leftover folder in /dev/shm holds RAM. The summary line will say which folder was used, so a reader knows whether disk speed was part of the save figure. The header comment needs updating to match. Nothing here is a test as such. The benchmark itself is what should show byte-for-byte recovery of every written photo and both ratios.